Release list paths are accepted even when the client's file system cannot hold them as names. Examples are a NUL byte anywhere, and on Windows device names, reserved characters and a trailing dot or space. Paths that differ only in letter case also slip through, and Windows folds them onto one file. The updater should refuse such paths and notice these collisions before it writes anything.

Right now the platform header offers only SameEntryName to compare two names the way the file system does. It has no way to ask whether one component can exist at all, and no canonical form to key paths by. SplitReleasePath checks for drives, streams and ".." but passes a NUL through. A NUL ends the name the system receives, so "filedist.pub<NUL>x" would really write filedist.pub. MakeUpdatePlan keys release files by their raw path, so "a.txt" and "A.txt" on Windows land on one file that matches only one record.

I'll declare two per-platform functions next to SameEntryName. One returns why a single component is unusable, or an empty string when it is fine. The other returns the form the file system takes for a name. On POSIX the first rejects only NUL and the second returns the name unchanged. On Windows the first defers to util::WindowsNameProblem, and the second strips trailing dots and spaces and upper-cases with the system code page, not just ASCII, because non-ASCII letters can collide too. A pairwise SameEntryName scan would be quadratic and ASCII-only, so a fold used as a map key fits better. SplitReleasePath then rejects NUL and bad components, refusal messages escape control bytes, and the plan keys paths by their folded form. Tests should pin down device names in any component and case-colliding pairs.